Several upload and alert tests each repeat the same setup: add the supplier's item on the source side, then set its code in the database so it pairs with the own item. One test also sets a title. The setup should live in one place so the tests stay in step and are easier to read.

Today TestPlanUpload::init, TestOneWriterUpload::init and TestPlanAlerts each run "items add --side source" with the supplier item's URL. Each then opens the database and runs an update on TB_URL to set outer_id2 to 'O1001', and the alerts test also sets the title. The alerts test has its own private addSupplierItem for this, while the other two inline the same code. I want a single protected helper in the shared fixture base, next to setUpShop, taking the item id, the code and an optional title.

The alerts copy is not general enough because it always writes a title. So the helper builds the update with bound values and adds the title column only when a title is given. That means an empty title means "leave title alone". The base needs QSqlQuery included, and TestPlanAlerts drops its private declaration. The helper uses QCOMPARE and QVERIFY, which only return from the helper itself. Callers probably need a currentTestFailed check after it if later steps depend on it. Each test should still pass with the same code and title as before.